Resetting the game leaves the design-time template (table slot 0) showing whatever it last displayed: its picture, name, border and counter stay visible over an otherwise empty table. A soft reset also leaves the table's card entries at their old size instead of starting empty. The two File menu resets should also be reachable as plain steps. Each should ask its own question with the program name as caption and do nothing on No. That way the window only has to show the deck editor afterwards.

Right now resetGameState unloads the table cards and calls createEmptyZones. softResetState calls createEmptyZones and later unloadTable. Neither touches slot 0. The template survives as intended, but it keeps its visibility flags and picture from the duel, so a stale card image can stay on screen. I'll add a small helper that hides slot 0 through updateSlot. It clears visible, nameVisible, borderVisible and counterVisible, and sets the picture to a null QImage. Both resets call it. I'm not destroying the control, because the template must still exist; the existing test already expects ControlExists(0) afterwards.

For the soft reset I also reset TableCards() to 0 after createEmptyZones. EnsureTableSlot probably grows it again when the first card goes down. The test expects the upper bound to be 0 right after a soft reset and 121 once EnsureTableSlot(40) runs. After a full reset the test expects 121, so the full reset path keeps whatever sizing createEmptyZones gives.

Then come ResetGame and SoftReset. ResetGame asks ctx.askYesNo with the connected wording when the sender has an opponent. Otherwise it asks the prompt's askYesNo with the alone wording and the program-name caption. SoftReset always uses the prompt with its long question. Each returns false without touching state on No, and true after running its steps. The wording lives in a ResetText namespace in the header so tests can compare against it. Tests should pin down the template being hidden with a null picture, both TableCards bounds, and that each question is asked with the right caption. They should also check that answering No changes nothing.